The ranking's day and province rows live inside the general watch data store, so ranking code and its tests reach into that store's API for them. The ranking tables and their queries should belong to the ranking module. Callers such as this test fixture should go through the ranking module instead.

This test fixture seeds four synced days of user rank rows by calling WatchDataManager::sharedInstanse().insertUserRankListData(ranks). Other code reaches the same rows through the store's selectUserDayRankList, countProvinceRankRows and dayRankStamp. Now RankTable takes over the Day_Rank and Province_Rank tables and their statements, working over the store's single connection. That means every caller should use RankTable's static functions, and the store should probably drop its own versions. I'm not keeping forwarding wrappers in the store, because they would leave two paths to the same rows.

Here the fixture needs the ranking/RankTable.h include and a call to RankTable::insertUserRankListData with the same list. RankTable registers its tables before every call, so tests that write before anything else has opened the store should still find the tables in place. I still need to check that the UNIQUE rank_time on Day_Rank doesn't clash with the four midnights seeded here. They are distinct days, so it probably doesn't. The home page tests should then show the same averages as before.